Key and mouse-button state queries answer for the end of the whole translated batch, not for the message currently being handled. If a key is pressed and released within one batch, a handler processing the earlier message sees it as already up. Alt+F4 can also be missed this way. Held state should reflect only the messages handed out so far.

Today keys_ is updated while raw events are translated into queued messages. keyDown, and defaultProc's Alt+F4 check on keys_[vk::Menu], both read that array. Translation runs ahead of dispatch, so by the time the application pulls a KeyDown out of peek, a KeyUp for the same key later in the queue may already have cleared the flag. Rewriting translation to defer its updates would be awkward, and keys_ probably still matters there (repeat detection, lastKeyData_ and the like, still to confirm). So I keep keys_ as the translation-time view and add a second array, held_, that changes only when peek pops a message or releaseButton clears it.

trackHeld mirrors the down and up messages: key and syskey messages index held_ by wparam & 0xFF, and the L/R/M button down, double-click and up messages set or clear their vk slot. Deactivation (Activate with ActiveInactive) clears everything except the mouse buttons. releaseButton must clear both arrays so the engine's own release holds. Messages delivered through send never pass through peek, so they leave held_ alone. A test should queue a press and a release of the same key, pop only the press, and check that keyDown still reports true. It should also check that Alt+F4 still posts the close command when Alt is released later in the same batch.